Today a picture is recognised only by which file stands at its path, meaning its device and inode. A file written again in place therefore looks unchanged, and clients keep stale copies. Picture URLs should carry a version that also changes when a file is rewritten. Clients also need to be told when a list's one-second date cannot be trusted. A read that fails because the process is short of descriptors or memory should be tried again, not treated as the file being gone.

Right now each candidate, served entry and Found records a device and an inode. The served names in CodeEntry::names are the bare names, one per line. look_at can even skip the stat and trust the inode that the directory listing reports once it agrees with one real stat. An overwrite keeps the same inode, so nothing here notices it. I'll replace the device/inode pair everywhere with a single quint64 version made by version_of from the stat: device, inode, size and modification time. Each line of names becomes "<version>/<served name>" so the URL carries the version. That means every picture has to be stat'ed, and the listing-inode shortcut goes away.

Listing's date is accurate only to the second. So CodeEntry gets date_is_ambiguous, set when the list changed again within that second or was first read in it. Batch gets a retry list of Changes whose reads failed for want of descriptors or memory. A shared is_exhaustion helper tells EMFILE, ENFILE, ENOMEM and ENOBUFS apart from a missing file, which needs <cerrno>. Callers of open_folder now receive the errno, and still need checking. Tests should pin down that rewriting a file in place changes its URL and that a rewrite within the same second marks the date ambiguous. They should also check that a simulated EMFILE queues a retry and does not drop the picture.